When a simulation run fails partway, for example because the plant state stops being finite, the run still leaves a CSV log under the scenario's final name in the output directory. Whatever it managed to write looks like a real result, and a good log from an earlier run with that name is overwritten by the broken one. The log should take its name only when the run completes. After a failed run the output directory should hold no new log and no leftover temporary file, and any earlier log of the same name should stay as it was.

Today runAndReport opens a std::ofstream directly at dir / (sc.name + ".csv") through openCsv and hands it to runLogged, which wraps it in a CsvWriter. Once the loop returns, closeCsv closes the stream, and only afterwards is result.ok() checked. The file is truncated the moment it opens and is written in place, so a run that ends with an error still leaves a half-written log, and any earlier file of that name is already gone.

The fix is to write to a temporary file beside the final path and rename it into place only on success. The project has, or needs, an OutputFile helper under table/output_file.h that does this: open(path), stream() returning a FILE*, commit(), and error(). If an OutputFile is never committed, its temporary is probably discarded when it is destroyed. I still need to check that it really removes the temporary on every path, because the test counts directory entries. Because it hands out a FILE* rather than an ostream, CsvWriter changes to take a std::FILE*. writeHeader builds the header into a string and fwrites it once. write fwrites the row buffer and returns whether the full length went out. In runAndReport the close-before-check order becomes commitCsv after the result check, so a failed run returns kSimulateFailed without ever committing. commitCsv treats a null stream (no output dir) as success.

writePlot's gnuplot script goes through the same helper for consistency. Its fwrite result is ignored on purpose, since a failed write sets the stream's error flag and commit reports it with gp.error(). This also drops the errno/failureReason plumbing in both places, which was fragile anyway. I should check whether failureReason is still used elsewhere before touching its declaration.

Edge cases. First, the output directory is created before the run, so after a failure it exists but must be empty. Second, a pre-existing log must survive a failed rerun untouched, and no stray temporary may sit beside it. Third, the early return when the output directory can't be created is unchanged.

In the tests, the CSV writer tests used an ostringstream. They need a FILE*-backed capture instead: a small struct holding std::tmpfile() that flushes, rewinds and reads back into a string. A new TempDir test drives simulateMain with a controller step that writes NaN into every output. It then expects kSimulateFailed, "finite" in the error text, and an empty out directory. Next, the test plants "an earlier log" as diverges.csv and runs again. It expects the same failure, the first line of the file still reading "an earlier log", and exactly one entry in the directory.